In the MCC calculation, a row or panel cell edited by hand into something the reader refuses is not handled consistently across the command-line run, the screen and the report.

The row the linked-load import writes for a fed panel, once one of its cells is edited, must not turn into a load computed on its own, and the run must leave its stored cells alone. A refused row must not print or store a wiring, voltage or method figure that rests on the refused input. A panel voltage that is not a number above 0 must be named the same way every refused cell is. Its main CT must show "-", while the loads and totals, which do not depend on it, stay.

Today, the header for the row rules says that a row whose load, motor, kind, phase count or starting method is refused has no figure at all. A fed panel's row is recognised by its kVA-only shape, with an empty kVA and an empty spare flag allowed as the import writes them. What is missing is a clear rule for the cases in between, and a check that the run follows it.

The first case is a fed-panel row where one cell is edited: spare flag "abc", kVA "abc", or a kind that is empty or "abc" on a row still numbered "-". I want such a row to keep every stored cell. It must not be computed as a load of its own. Only the edited cell is named, with its text exactly as the file holds it. Every panel total the row enters is "-", because nobody can tell whether or how much it counts.

A refused kind on a "-" row has to be treated as possibly the fed panel's. Otherwise a bad kind would make the reader fall back to reading it as an ordinary load. So RefusedMccInputs needs to recognise that shape as well as say the kind.

The second case is how a refused row is shown. The wiring and the motor summary's method depend on the starting method and the phase count. For example, INV on a load that is no motor would turn the wiring to 4W, and a phase count of 1.5 would turn the voltage to 0.38 kV and the wiring to 3W. So those figures must be "-" whenever the input they rest on is refused.

The voltage, though, rests on the phase count alone. Beside a refused starting method, a two-phase load keeps its 0.22 kV. Blanking the whole row would lose that, and keeping the whole row would show figures built on the bad input. So MccRowShown keeps only the figures that do not rest on the refused input, and the header comment has to say so. The same reasoning covers a motor missing from the library: it keeps its wiring, voltage and method.

The third case is the panel voltage in A4, which sizes only the main CT. A value like "abc", "0" or empty is named with caption 전압[kV], sheet row 3, column 0, and the CT becomes "-". A value with blanks around it, such as " 0.44 ", is read without them.

This panel message must come before the rows' messages. It must also read the same from the driver, the screen and the report, so MccPanelRefusalsMessage is the one place that builds it. For the same reason, the screen's CT field should show "-" rather than staying empty when there is no demand current to choose it by.

For the tests, I set up a worked panel, MCC-C, with a 2 kW heater on L2 at DF 0.8, a 5 kVA spare socket circuit, and the imported fed-panel row. By hand, the heater gives S = 2.50 kVA and DL = 2.00 kVA. That makes ΣCL "3", DF "80", ΣDL "2", and the demand without the largest load "0", and those are the expected totals when the row is untouched.

For each refused cell, the tests check the exact error line naming the cell and that the four totals print as "-" and are stored as "-". Every cell of the row must stay as it was stored, the heater must still be computed, and a second run must print and store the same.

For the socket circuit R-4 (5 kW on L2, DF 1), the computed figures are 6.25 kVA, 2W, 0.22 kV and 28.41 A. After the starting method is set to INV, everything is "-" but the voltage. After the phase count is set to 1.5, everything is "-", the voltage included. The inputs must stay as stored in both cases.

For the panel voltage, 0.44 kV gives a CT of 15/5, from 2.62 A.